When a request lists several byte ranges, the response body is every requested span concatenated in request order. That body does not match the single Content-Range the header sends. Repeating a range can also make it far larger than the file. Several ranges should instead be answered with exactly the bytes the Content-Range header names, and the body should never be larger than the file.

Today PlanRanges pushes each resolved span into plan.spans in request order and adds up their lengths into plan.length. It also tracks lowest and highest for the Content-Range header. So "bytes=500-509,0-9" produces a 20-byte body (500–509, then 0–9) under a header claiming 0-509/1000. The bytes do not line up with the range the header names. A request repeating "0-" thousands of times multiplies the body size without bound. Reordering or deduplicating spans would still leave gaps that the single Content-Range cannot describe. Sending a multipart response is a bigger change. The simplest fix that makes header and body agree is to collapse the spans into one covering span, lowest to highest. It cannot exceed the file, and length becomes highest − lowest + 1.

The header comment on spans and on PlanRanges needs updating. The tests then change. The two-range case becomes 510 bytes with spans {0, 509}. A 5000-copy "0-" request should come out as 1000 bytes, 0–999. The file-sender test should expect Content-Length 510 and the first 510 bytes. In the huge sparse file case, Content-Length becomes 595.